The shared widget-building helpers in the tamrik namespace (the ones that make labels, buttons, entry boxes and frames, pick fonts, set colours, place widgets in twips, build array-style object names and convert strings) are named in PascalCase. Every page mixes them with Qt's camelCase calls, so a line like `SetBackground(box, …)` next to `box->hide()` reads as two styles. We want these shared helpers renamed to lower camel case, in line with Qt, and every caller updated. Widget names, layout, fonts and colours must stay exactly as they are.

Today the subject-entry page builds everything through small local helpers: `Label`, `RowLabel`, `RowBox`, `Frame`, `Separator`, `Total`, and the `Build…Block` functions. These in turn call the shared helpers `MakeLabel`, `MakeEntryBox`, `MakeButton`, `ArrayName`, `SansFont`, `SerifFont`, `SetBackground`, `SetTextColour` and `SetGeometryTwips`. The code works. The problem is only how it reads: `label->setWordWrap(false)` sits directly beside `label->setFont(SansFont(points))`, and there is nothing to show that the capitalised call is a project helper rather than a typo of a Qt method.

The need comes from the shared library, not from this file. The helpers are defined in the tamrik namespace, so the fix is to rename them at their definitions and headers and then follow every call site. That includes this file, the GPA/PR page, the faculty page, and the sample-strip helper, which itself becomes `makeSampleStrip`. I also have to catch `ToQString`, `PageTitleFont`, `MakeFrame` and `MakePlainFrame`, which don't appear in this file. I still need to search the project, tests included, for any remaining PascalCase uses.

I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings of the same API, and both would spread. All callers are in-tree, so a single rename is cleaner, and the compiler will flag anything I miss.

I'm deliberately leaving the file-local builders (`Label`, `Frame`, `Heading`, `RowLabel`, `FitCaptionWhenShown`, `BuildSubjectControls` and the others) and page-local helpers like `MakeListCombo`, `NameText` and `YearLineText` as they are. Renaming those is a separate decision and would make this change much noisier. One side effect: `Label` calling `makeLabel`, and `Frame` sitting alongside a shared `makeFrame`, now differ visibly, which helps tell local code from shared code.

There is one edge case to check. Several calls, such as `setBackground(heading, …)` in `GpaPrPage::buildControls` and `setGeometryTwips(m_OptUseID, …)` in `FacultyPage::buildControls`, are made unqualified from inside member functions of QWidget subclasses. Unqualified lookup finds class members before namespace functions. If QWidget or QFrame ever had a member with the same name, the free helper would be hidden and the call would either fail to compile or bind to the wrong function. Names starting with "set" are the risky ones. I believe QWidget has no `setBackground`, `setTextColour` or `setGeometryTwips` member, but I'll confirm against the Qt version in use and qualify with `tamrik::` if anything clashes. Overloads also need to survive intact: `setGeometryTwips` is called both with a QRect and with four ints, and `sansFont` with and without the bold flag.

Behaviour should be byte-for-byte identical. `arrayName` still builds `base(index)`, so object names like `Label_SubID(0)`, `Line1(1)` and `Label_Con(2)` are unchanged, along with all twip geometry, point sizes and colours. The test that matters is that the whole project, including tests, compiles. Existing tests that look widgets up by object name, such as `F2CmdNext` or the `Label12(n)` headings, should pass without edits, and that pins down that the rename changed nothing observable. A small unit check that `arrayName("Label4", 3)` yields `Label4(3)` would guard the one helper whose output other code depends on.